Each channel list column (power, width, scan, PTT ID, busy lock, signalling) has its texts defined in several places that disagree. A freshly read busy cell says "Carrier Only", but the dropdown offers "Carrier", and the store side compares against its own literals. The wanted behaviour: every dropdown entry and every displayed value, in English or Chinese, maps back to the right bit value.

Right now the field namespace has one text function per column: powerText, widthText, scanText, busyText, pttIdText and signalText. fillRow uses them. ChannelTable::listEntries builds its own inline English/Chinese lists. storeRow matches cell text with isAny against a third set of literals, and ChannelEditModel::choiceTexts rebuilds the signalling list a fourth time. Nothing ties these together, so they have already drifted: busyText gives "Carrier Only"/"载波" while the list says "Carrier". Any new column or wording would mean editing all of them in step.

I want a single table per list column that pairs each value with its English and Chinese text. From it I can derive the list entries, the displayed text for a raw value, the parse back to a value, and the bit field to read or write. fillRow, storeRow, newChannelDefaults, listEntries and the edit dialog's signalling choices should all draw on it. The per-column field functions then go, leaving only noneText as a shared text, and isAny becomes unneeded. Edge cases to keep: busy values of 2 and up show QT/DQT, PTT ID is masked to 0..3, and signalling values 3..7 show 2-Tone. The old field test moves over unchanged in expectations. A new test should walk every list column in both languages. It should check that each entry parses to its own value, that each value's displayed text parses back, and that unknown text yields no value.